Several test files each hand-roll the same "another user holds the line" helper: a thread that takes the port guard, sets a flag, and spins until released. One copy is a private class in the lifecycle tests, and the others are inline atomics and threads. Tests should share one helper that holds the line from another thread until released, so the pattern is written once and behaves the same everywhere.

The lifecycle test file has its own LineHolder class. Its thread takes a PortBusyGuard, sets holding_, and sleeps in 1ms steps until release_. Its constructor blocks in WaitWhileProcessingEvents until the thread holds the line, and the destructor releases and joins. The poll and device-port tests repeat the same thread body inline with their own atomics. Some of them spin plainly until holding, and some use WaitUntil and assert on the result. Because of that, the waiting step can't stay inside the constructor. The tests need to choose how to wait, and one of them must pump Qt events while waiting because the polling thread may hold the line and wait for the window.

So I'm moving the helper into a shared support header. The constructor only starts the thread. It exposes holding() for callers who poll through WaitUntil, waitUntilHolding() for a plain blocking wait, owns() so a test can assert the guard really owns the line, and release() plus join(). The destructor releases, so tests can drop the explicit teardown.

Here, CheckBoxToggledWhileACommandWaitsForTheLine now needs its own wait. I'll ASSERT_TRUE on WaitUntil over holder.holding() and carry the comment about the polling thread along with it. I probably should check that WaitUntil serves events the way WaitWhileProcessingEvents did, so the window can't deadlock. The death-test case used HeldLine rather than PortBusyGuard, so the shared holder's guard has to satisfy that ownership check too. That still needs a look.